When a dropped loop or stem set fails to decode, the reason probably does not survive in the panel's status line, because that line is rebuilt from the analysis summary and panel notices. Reference one-shots that fail only say "Could not read". Users should see "name: reason" in both cases until a later load succeeds.

Right now reportLoadFailure passes "name: reason" straight to setStatus and keeps nothing. LoopPanel::currentStatus builds its text from processor.analysisResult.summary plus its own loadNotice, so the failure message is probably replaced as soon as the panel recomputes its status. I plan to store the message on the processor as a message-thread string that reportLoadFailure fills and currentStatus joins in with the same "  |  " separator it already uses for loadNotice. I want it held on the processor and not in the panel, because the processor is what knows when a load works. loadLoopAndAnalyse, loadStemsAndAnalyse and restoreLoop each need to clear it once decoding succeeds, before the analysis thread is stopped and the new input is installed.

For references, addReference should switch from loadSampleFile to decodeSampleFile. That way loadNotice carries the decoder's own error in the same "name: reason" form. The tests should check several things. A regular file with no audio reaches the decoder, and the status is exactly "no audio.mp3: The file holds no audio" with no analysis run. That text is gone after a later stems load finishes. Junk added as a reference reads "junk.wav: The file is damaged".